Once a KPI card is built, its accent colour cannot be changed: the coloured badge and the card keep the colour given at construction. The new Statistiques and Rentabilité screens probably need cards whose colour follows the figure shown, for example a margin that turns from gain to loss after a reload. Cards should be able to change colour in place, without being rebuilt. Long values should also stay readable.

Today the KpiCard constructor creates a KpiBadge with the colour passed in and adds it straight to the row without keeping a pointer. The card keeps its own m_color, and the badge keeps another copy. Nothing can change either copy afterwards, so a page has to destroy and rebuild the card to recolour it. I will keep the badge in an m_badge member and give KpiBadge a setColor that stores the colour and calls update(). KpiCard::setColor returns early if the colour has not changed. Otherwise it stores the colour, passes it to the badge and repaints the card, because the card's own paintEvent probably draws with m_color too. m_badge seems to be declared as a plain widget pointer in the header, so I will cast it to KpiBadge; the header needs the new member and the new method. Rebuilding the card is the other option, but it would lose the layout position and the title and value state.

I will also pass a third argument, 10, to the FitLabel that shows the value. It is probably a floor on how far the font can shrink, so a long figure does not become unreadable. I still need to check what FitLabel's constructor does with that argument. A test should check that after setColor both the card and the badge report the new colour, and that setting the same colour again does nothing.